The end-to-end test that checks a preset and colour reach the simulated mixer, and that another client's name shows up, is currently disabled. It should run again. When the preset menu never appears after clicking the preset box, the failure should report enough about the on-screen windows to show why. Right now such failures carry no diagnostics at all.

The test NameColourEndToEnd.PresetAndColourReachTheMixerAndAnotherClientsNameShows carries the DISABLED_ prefix, so gtest skips it. Once it runs again, the weak spot is the step that clicks the preset box through PeerInput and then waits up to 3000 ms for findMenuWindow to return non-null. If that wait times out, the bare ASSERT_TRUE only says false. It does not say whether the click opened the selector but no popup followed, or whether the click never landed. I'm re-enabling the test by dropping the prefix. I'll also keep the result of pumpUntil in a local, menuShown.

When menuShown is false, I'll walk juce::Desktop's top-level components. For each one I print the dynamic type via typeid, its child count and whether it is showing, all to std::cerr. That needs the iostream and typeinfo headers. The assertion message will also report whether findSelector finds anything. I'm choosing to log rather than add more asserts, because the point is to learn what state the desktop is in, not to fail sooner. The later pumpFor and the ASSERT_NE on the menu stay as they are.